Saving a deck that is too large to be read whole into memory is slower than it needs to be when the deck holds many small entries. Today every local header and every small stored entry of such a package costs its own read of the file, so a deck with hundreds of small media parts makes hundreds of separate system calls just to copy them across unchanged. Saving should do far fewer reads for these decks. Every copied entry must still come out byte for byte as it went in, including when the file has shrunk since it was opened.

Right now `ZipPackage::layout()` hands `ZipLayout::read` a reader built by `readerOf(fd_)`, and each call to it is one `readAt` over `pread`. The layout keeps that reader, so every `dataOffset` call reads its entry's 30-byte local header and name with a separate system call. After that, `readWhole` fetches the stored bytes with another `readAt` on `range->fd`, and the small-entry path in `ZipOutput::copyFileRange` does the same. A deck's headers and small entries lie roughly in the order they are visited, so nearly all of these reads fall close to the one before. Reading ahead once and answering the following reads from memory should replace many calls with one.

I plan to give `ZipPackage` a public `readFile(offset, length)` that keeps a mutable window of up to 128 KiB (`kWindowBytes`) and answers any read of 32 KiB (`kWindowedReadBytes`) or less from it. When a read is not inside the window, the window is refilled starting at that offset. Larger reads go straight to `readAt`. The layout reader inside `ZipPackage` becomes a lambda over `readFile`, and `readWhole` and the small-copy path in `ZipOutput` call it too, so `copyFileRange` now needs the source package. I don't want to read ahead after the header of a large entry, because that entry is copied or read separately and the window would be wasted. For that case I'm adding a `dataOffset` overload to `ZipLayout` that takes an explicit reader, and `storedRange` passes `readerOf(fd_)` when `compressedSize` is above the threshold. To avoid allocating a new buffer on every refill, I'm adding a `readAt` overload that fills a caller's string in place, and the existing `readAt` will be built on it.

There are edge cases to handle. The window check has to avoid unsigned overflow, so I compare `offset - windowStart_` against `window_.size()` and then check the remaining room against `length`. A read that starts past `fileSize_` or runs beyond it skips the window and goes to `readAt`, which reports the failure as it did before. If the file was truncated after it was opened, the refill of `min(kWindowBytes, fileSize_ - offset)` bytes can fail even though the requested bytes are still there. In that case I clear the window and fall back to reading just the requested range, so only that read decides the result. Zero-length reads have to work as well.

Two tests should pin this down. The first builds a deck above `Limits{}.readWholeBelow` with many random-content entries whose sizes go from empty to beyond 32 KiB, plus one large entry, saves it, and checks that every raw entry matches. The second calls `readFile` over a large package with changing lengths, some served by the window and some not, until every byte has been read, and compares each result with the file's contents.